The shell's status bar files and shows texts by kind with its own copy of the rules that the base status bar already has. The two copies can drift apart. The shell's bar should use the base bar's filing and showing. It keeps the error beep, and its header comment should say what it now does.

Today StatusBar2::setMessage does everything itself. It stores the last text through StoreLastText, fills _aMessages, and sets the text, _nCurrentKind and _nTimeOutCount. When a blank text of kind 2 to 4 arrives at or above _nCurrentKind, it walks down from _nCurrentKind to find a text to fall back to, and for any text of kind 2 to 4 it switches on _lTimeOutOn when TimeOut is 1 or more. The base StatusBar::SetMessage is meant to do this same work, so there are two rule sets to keep the same. I keep only what is the shell's own: the early return for a kind outside 1 to 4, and the beep for a kind-4 text that is not blank when ErrorMessageBeep is set. After that I hand the text and kind to StatusBar::SetMessage. StoreLastText then has no callers and can go from the base class. The base comment should say that a subclass adds to SetMessage and reads the state, and no longer replaces it.

This header comment has to describe the split correctly. The text and kind come in as optional values, and a missing kind means 1. The base bar owns the ranking by kind and the fall back to a filed text. A test should hover every plain item in each menu and check three things: the bar shows that item's description, the current kind is 1, and Exit shows "Ends the program". It should also set a control text first and check that a hover files the menu text but does not replace what the area shows.